In the blast and item code, the ship state and the guarders' launch phase are still tested against bare numbers: PlayerState compared to 3, GuarderLaunch[0] compared to 0. A reader has to remember what these numbers mean. The checks should read by meaning, consistent with the rest of the code, and the game's behaviour should stay exactly as it is.

In this file, UpdateWeaponItem only carries and ages the item while PlayerState is not 3. Its pickup branch for the guarders runs only when GuarderLaunch[0] is 0. UpdateBlast returns early when PlayerState is 3 unless RunsWhileLost says the blast type keeps playing. The shared header now names these values, and Fly, Enter and the autopilot already use the names. So 3 is the lost state, where the field stands still, and element 0 holding 0 means the guarders are docked. I'll swap in SHIP_LOST, LAUNCH_PHASE and LAUNCH_DOCKED. That keeps this file in step with the others, and a later search for SHIP_LOST will find these checks as well.

The enums keep the game's own numbers because loaded and replayed states store them, so nothing has to be translated. Behaviour must not change. The value 3 must stay SHIP_LOST and not become SHIP_LOST_IN_PLACE, which is 4 and lets the field run on. A replay that includes a loss and a weapon pickup should play back identically. The item type codes and sound numbers in the switch are out of scope for now.